The benchmark that compares the full SIMD path with the "SSE, no SSE2" path runs each benchmark's repetitions back to back and reports only the median ratio. When something else is loading the machine while one path runs, only that path's numbers suffer, and the ratio between the paths becomes unreliable. I want the two paths measured under the same conditions, so that background load hits both alike. I also want the final summary to show the fastest repetition as well as the median, and to print ratios with more precision, so that small differences between the paths can be seen.

Today `RegisterAll` registers every stage twice, once per path. Each registration has five repetitions in microseconds of real time, and only aggregates are reported. `main` passes argv straight to `benchmark::Initialize`, so the repetitions of one benchmark run consecutively. `PathTable::ReportRuns` keeps only the "median" aggregate, keyed by function name and converted to milliseconds. `Finalize` prints a single table whose ratio uses one decimal place. A burst of load that lands during the full-path block and not during the SSE-only block skews the ratio, and the median of five cannot fully correct for that.

The library already has random interleaving of repetitions. Turning it on spreads the repetitions of all benchmarks in random order, so load falls on both paths alike. I want it on by default but still overridable from the command line. I could force it after `Initialize`, but that would ignore the user's choice. Instead I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" just after the program name. A later flag wins, so a user-supplied `=false` still takes effect. I then pass the vector's count and data to both `Initialize` and `ReportUnrecognizedArguments`, so they see the same arguments. The inserted string lives in a local char array, which keeps the non-const char* valid for the whole of `main`. That matters if the library keeps pointers into argv, which I should still check.

For the extra statistic I attach a custom "min" aggregate through `ComputeStatistics`, taking the smallest element of the vector. The minimum is the run least disturbed by load, so it complements the median. I raise repetitions from 5 to 7 so that both statistics draw on more samples. With `ReportAggregatesOnly` still set, the reporter receives mean, median, stddev and cv, plus "min". I generalise storage to a map from aggregate name to the per-benchmark map, recording every aggregate. `Finalize` then prints a table for "median" and one for "min" through a shared `PrintTable`, whose heading names the statistic.

Edge cases: if a benchmark is filtered out, or a statistic is missing, the lookup through `operator[]` yields zero and the existing `full <= 0 || sseOnly <= 0` check skips that row. An empty table then prints only its header, which is acceptable. `GetAdjustedRealTime` is in microseconds because of the unit setting, so dividing by 1000 still gives milliseconds. I need `<algorithm>` for `std::min_element`. The ratio format moves to two decimals, since the differences of interest are probably small. The header comment should describe the interleaving and the two tables.

For testing, I run with a filter and confirm that the console output shows the interleaved order and both median and min aggregates. I check that both tables list every stage with positive times. I also check that passing the interleaving flag set to false restores consecutive repetitions, and that an unknown flag still makes the program return 1.